Match and SubMatches each hold the shared match data and a match number, and each repeats the same arithmetic for locating a capture group's offset pair and for turning it into a start index, a length or a substring. The two copies already differ: only the submatch version handles a group that did not take part in the match. I want one shared definition of this lookup so both types use the same rules. Results for the whole match and for submatches should not change, and an unmatched group should give a length of 0 and an empty item.

Today Match::FirstIndex reads offsets at mMatch * stride(), Match::Length subtracts the pair without checking for a negative start, and Match::Value calls mid on those two values. SubMatches does the same thing at offset 2 * (j + 1), but its Length returns 0 when the start is negative, and its Item returns a null QString in that case. SubMatches also has its own constructor with the same two members as Match. Having two copies that already disagree is the real problem: any fix to the offset layout or to the unmatched-group case has to be made twice.

I will put the data pointer, the match number and three group-indexed helpers (start, length, text) into one small base type that both classes inherit. The helpers take the group number directly, so group 0 is the whole match and submatch j is group j + 1. I am not adding a free function that takes the data and the index, because both classes already carry the same state, and one base class also removes the duplicated constructor. The public methods become one-line forwarders. Match picks up the negative-start guard. That should not matter, because group 0 always takes part in a successful match, but the rule is now the same everywhere. SubMatches::Item keeps its range assert, which it used to get through FirstIndex, by asserting itself before calling text.

The header needs the new base class, and Match and SubMatches must inherit its constructor. I should check that the code building SubMatches through Match::SubMatches still compiles against the inherited constructor. Tests should pin down that whole-match index, length and value are unchanged, that captured submatches report correct offsets, and that an unmatched optional group gives a negative index, length 0 and a null item.